Rendering a data set of many views is slow because every picture is written with two disk syncs, one for the file and one for its folder, and the syncs cost more than drawing the picture. Ring pictures are already checked for completeness when reused with --skip-existing, so they do not need power-loss durability. A single picture should keep full durability.

Today WriteFileAtomically always goes through ReplaceByRename when it replaces a regular file. That path fills a temporary file, fsyncs it in FillTemporary, renames it over the target and then syncs the folder. For a ring of views, that means two syncs per picture. Those pictures can already be checked on reuse, so the extra durability buys little. I will add an optional durability argument to WriteFileAtomically. It defaults to synced, so existing callers keep their behaviour. The argument is threaded through WriteResolved into ReplaceByRename and gates both the fsync and folder.Sync(). The rename itself stays, which keeps the guarantees that matter here: a reader sees old or new content, and a crash of the process leaves no half file.

Other approaches exist, such as skipping the rename entirely or writing directly. I reject them because they would expose half-written files. Devices and pipes are written directly anyway, so the argument probably has no effect there. The header comment needs to say plainly that after a power loss the file may be empty or cut short.

In RenderModel, I pick the mode from options.views > 0, so only ring pictures relax the syncs. Tests should pin several things. The default still syncs. kReplaceOnly still replaces atomically. The existing mode and owner are preserved in both modes. The folder-sync error message cannot appear when the syncs are skipped.